The HTML writer tests give their tags raw hex masks, such as 0x20000 for a nested column and 0x100 for a banner line that becomes an extra column. A reader cannot tell which writer or which role a number means. The tags should state their writer and role by name, the same way the other writers' tests do, so that the masks read clearly and stay right if the bit layout ever moves.

Right now the HTML writer fixture marks "Segments" as a nested column with 0x20000. The escaping test marks "Parts" the same way. The other escaping test marks the banner tag "<Key>:" with the line mask 0x100 so its value becomes an extra column. Those values only make sense to someone who knows the bit layout by heart. The JSON, split and rule tests are moving to tag_line_bit and tag_column_bit, combined with a role and a writer such as tag_writer_html. The HTML tests should do the same, so every test spells a tag as a role plus a writer. I take it the helpers return exactly those masks for HTML. That still needs a check against the header that defines them, because if they disagree the tests would silently start testing something else.

I only rewrite the two roles whose meaning I'm sure of: nested column and extra-column line. The other raw values stay as they are, namely "Name" and "<Name>" at 0x4 and "Artifact:" at 0x8. Their role is probably the title, but I leave them for a separate pass. The tests' expectations don't change. The fixture should still produce the nested segments. The escaping tests should still pass only_own_markup and find the hostile key escaped. Any new failure would point to a wrong mapping, not a behaviour change.